Currency and number entry breaks when a document's separators clash with the company's. A document can store only its own grouping sign and take the decimal sign from the company. Both can then be the same character. The formatter still writes amounts with that pair, and the text is ambiguous and does not read back to the same value. Reading currency also trusts the company separators and symbol in cases where the formatter has already used the locale's pattern. What is shown then fails to parse, or parses to something else.

Every amount shown should read back as the same amount, including these mixed cases and symbols typed with blanks around them.

Today FormatNumber and FormatCurrency take each separator from the caller or, if empty, from the company. They fall back to the locale only when one of them is empty or the decimal count is negative. FormatCurrency also falls back when the symbol is empty. Nothing stops the decimal and grouping signs from being the same character. That happens when a document stores a grouping sign that matches the company's decimal sign. The output then uses one character for both roles, and no reader can tell which one it meant. On the reading side, entrySeparators makes the same choice and has the same gap. ReadCurrency then removes whichever symbol it resolved, the caller's, the company's or the locale's, and parses with the separators that entrySeparators gave it.

The real fault is that reading and writing don't agree on when the format's own form applies. I want one rule for both sides. A pair that lacks a sign, or whose two signs are equal, is not a format, and the locale's pattern applies. In FormatNumber and FormatCurrency that is just one more condition in the existing fallback. entrySeparators adds the same condition and now returns whether the own separators held, so callers can branch on it. I prefer this to rejecting or repairing the document's stored values. The stored values may be incomplete snapshots and are not mine to rewrite. Falling back to the locale already happens for the empty case, so equal signs simply join it.

ReadCurrency needs more than the separators. FormatCurrency writes the own symbol only when all of its own parts hold: symbol, both separators distinct, and a valid count. Otherwise it uses FormatCurrencyLocale with the caller's symbol. The reader has to mirror that. With own separators and a non-empty own symbol, it reads the own symbol with those separators. Otherwise it resets to the locale's separators and expects the caller's symbol, or the locale's when the caller gave none. I keep the own symbol as a second candidate, because a user may well type it. I try the candidates in order and stop at the first that matches at the start or the end.

A few edges matter here. Own separators can hold while the own symbol is empty. The formatter then goes to the locale, so the reader must also switch dec and grp back to the locale's, not just the symbol. That is why the else branch resets them even though entrySeparators may have returned true. The text is trimmed before matching, so a symbol stored with a leading or trailing blank would never match. I trim each candidate and skip any that trim to nothing. I also skip adding the own symbol a second time when it equals the first candidate.

The fuzz harnesses need to follow the same rule. The whole-amount round trip for four or more decimals holds only in the own form, because the locale pattern has its own decimal count. The check should therefore require a non-empty symbol and two non-empty, distinct separators, resolved against the company the same way. The generators should produce what a user or the dialogs can actually store. That means printable separators, and a decimal count from 0 to 9 rather than -1. While I am there, the failure message gets capped in length, and the chunked test device returns 0 at its end instead of -1.

A test should pin the mixed case: a company decimal sign equal to the document's grouping sign. The shown text must then come from the locale, and ReadCurrency must return the original amount. It should also cover an empty own symbol with valid separators, and a caller symbol with surrounding blanks typed at either end. In each case, what is shown must read back unchanged.